An open editor does not keep up with changes to the engine. When a module is loaded or restored, when a new module is started, or when the host changes the engine from another thread, the Code View text, scroll ranges, tab name and status bar stay stale. The editor should follow the engine's current state.

At present only the New Module and Load Module commands refresh the window. They do it inline, with ComputeContent and UpdateScrollRanges only when the command succeeds and RepaintAll either way. A state restore from the host, or any change made off the window thread, never reaches the editor. The Code View keeps showing old script text, and the tab still draws a fixed label. I want one routine the window thread can call that brings everything into step. It refreshes the Code View text, using a kept draft if there is one, plus the content extent, scroll ranges, tab and any kept problem in the status bar. It compares engine serials against values stored as properties on the main window, so unchanged parts are left alone.

The routine gets a declaration in this header. So does a WM_APP + 1 message that the UI seam posts rather than sends, because the poster may be a host thread or may hold the edit lock. The message handler and the command cases both call it. The properties have to be cleared in ForgetWindows. A test should check that a restore updates the Code View and the tab, and that a repeated catch-up with no change leaves a draft alone.